A user needs to be able to change their own password by typing the current one and a new one. The current password should be checked by the application against what is stored, never sent as part of a query's condition. If another workstation changes the password in the meantime, or the user's row is gone, the user should be told so rather than the change going through. The users registry also needs the stored form of a newly chosen password, with an error when it does not fit the column.

Today AdminStore only answers side questions for the administrative registries, such as the picture folder and whether the company row exists. It has nothing that turns a password into what cadusuario.senha keeps, and nothing that changes a user's own password. The helpers passwordForStorage and passwordMatches already exist, so I will build on them. I'll add a thin passwordToStore for the registry and a changeOwnPassword that reports its outcome through a new PasswordChange enum. Its values are Changed, WrongCurrent, ChangedMeanwhile and NoSuchUser.

Matching against a condition like "where codusur=? and senha=?" would put the typed text into the statement, so I read senha by codusur and compare in code. Hashing is deliberately slow, so I don't want to hold a row lock while it runs. I check the current password and compute the replacement first. Then I open a Transaction, re-read the row "for update" and compare the held text with what I checked. If it differs, someone else wrote in between, and I return ChangedMeanwhile. A vanished row returns NoSuchUser at either read. The early returns after the transaction starts don't commit, so they probably rely on Transaction rolling back when it is destroyed; I should confirm that. A chosen password too long for the column throws DbError from passwordForStorage before anything is written. The screen calling this still has to map each outcome to a message. Tests should cover each outcome, check that the stored value afterwards matches the chosen password, and check that nothing changes on a wrong current password.